The settings-file sources use an inconsistent layout. Some one-line functions take three lines, and braced initializer lists are written with no inner spaces. This doesn't match the project's formatter style. The code should be reformatted to that style, with no change in behaviour, so future diffs stay clean.

In this file, AccountFile::path is a single return statement spread over an opening brace, a body line and a closing brace. The brace-init lists in parse and compose are written tight, as UserAccount{...} and compose({...}). The sibling settings files, such as the news, proxy, options, playlist and settings-lines sources and their tests, have the same habits. So this is really one formatting pass across the settings code rather than a fix to this file alone. The intent is that running the formatter leaves no further changes.

I'm letting the formatter settle the style rather than hand-editing only this file, because mixed styles would keep coming back. Its choices are to collapse short functions onto one line when they fit and to put spaces inside braced lists. Nothing semantic moves: the file name, the line numbers 1–3 and the field order in compose all stay the same. The existing tests in this area get only the same reformatting in their own source, with no new assertions. They still need to pass unchanged, and that confirms behaviour is identical.